Each screen defines its own copy of the white rounded panel: its corner radius, border colour and width, and sometimes its own paint code. All of them are 10 px with a light grey hairline today, but nothing keeps them that way. I want one shared panel shape, so that changing it in one place updates the timeline box, the summary cards, the catalog panels and the page-view focus ring together.

MyCardPageView attaches its focus ring with ms::kBoxCornerRadius, the timeline box's radius from the my-card detail style. That constant is 10. So is the catalog's kPanelCornerRadius and style's kPanelCornerRadius. Each was declared separately, and the timeline box and summary card each paint their own rounded rect. I'm moving the panel corner radius and hairline width into a shared metrics header, re-exported by style with using declarations, with catalog_style re-exporting only the corner radius. The box and summary classes are replaced by a common Panel widget. Because of that, the detail style's box corner and border constants go away, and this view has to take its radius from metrics::kPanelCornerRadius.

I'm reaching for metrics directly rather than going through style or the detail style. The ring should follow the panel it outlines, not some box constant that no longer exists. The value stays 10, so nothing should move on screen.

A test should pin down that the focus ring's radius matches the panel's. Other users of the removed ms:: box constants still need a grep.